Opening a picture named on the command line misbehaves in several ways. If its type is hidden by the list's file pattern, nothing is shown. If the file is broken or missing, a cheerful "loaded" line drowns out the loader's error. Folder and file names can also be spoken oddly when they contain characters the speech markup treats specially. A named file should always be shown, and speech should be truthful.

Today `openCommandLine` handles a File target by going to its folder, then walking `file1` and selecting every entry equal to `target.fileName`. Selection is what drives `selectionUpdate` and so `loadPicture`. When the list's pattern hides that file type, no entry matches, nothing is selected and no picture appears. Even so, the success line is always spoken, which probably replaces whatever complaint the loader already made. The names go raw into the speech string, and the folder case uses `target.spoken` with a stray "/" before `*01`. Since `*NN` looks like markup, a name containing such sequences could be misread. I'll pass names through `literalSpeech` from speech_engine.h. The same fix belongs in `Navigator::reLoad`'s "not found" line.

I don't want to change the pattern or add the file to the list. Instead, Navigator gets `showUnlisted(name)`. It sets up the picture buttons the same way `selectionUpdate` does, so I'll factor that into a shared helper. It leaves the count at 0 and the selection empty, and in summing mode it passes the file's own length. The announcement is spoken only when `x.pictureLoaded` exists and reports success. Tests should cover a hidden-type file being shown with no selection, a corrupt file keeping the loader's message, and a name with `*` being spoken literally.